The format tests for vemura and dorvex compare the detailed trace text of two runs: the ", Number of Seqs = " line and the "*** 1st Offsets:" / "*** 2nd Offsets:" sections. The programs' ordinary runs are becoming a quieter everyday form, so these tests need to ask for the detailed text explicitly, using the programs' `--trace` flag. The vemura test should also stop requiring a completely empty standard error. It should fail only when a warning appears, and it should show the error text when it does.

Today the vemura test runs the program twice on two inputs. The first is a block-format twin with "-o twin_" and the second is the aligner's own file with "-o own_", both with "-t 0,11,12". It expects exit code 0 and an empty `run.result.err`, and it looks for ", Number of Seqs = " in the twin's output. The dorvex test runs "-t 7" on the two .blk twins and then on the original pair. It compares everything from "\n*** 1st Offsets:" onward.

All of this text is trace output. The neighbouring tests show the programs moving to an everyday form. Their picture names become things like a1_vs_a2_a.png. Trace lines such as "*** VemuraIma W/H" now appear only when a case passes `--trace`, and other cases use `-q`. These format tests therefore need to ask for trace themselves.

Both runs in each pair need the same flag. Otherwise the `from(...)` comparison would set traced text against untraced text. I prefer this to rewriting the tests against the everyday output, because that output probably carries no sequence counts or offsets. Those are exactly what shows that two formats were read alike.

For standard error, I am not sure a traced run keeps it empty. The tests also don't care about incidental text there; what they care about is that reading a format raises no warning. So I check that `err.find("warning")` is npos and stream the error text on failure so a break can be diagnosed. The exit-code check and the offsets comparisons stay as they are.

The tests should pin down three things: a zero exit, no warning on any format, and offsets identical to those of the block twins.